Clicks made in the design-margins dialog are not counted like clicks in the other program windows. That dialog is a window the user works in, so its clicks should be tracked and weighted the same way. Otherwise the usage figures undercount real work.

Today kProgramWindows names only HX_F1, HX_F6, HX_F5 and HX_VARIANTS as the windows the user clicks in. Its comment says the error and printing windows never take clicks. The margins dialog, whose object name is probably MARGINS, is missing from that list, so clicks inside it are probably not treated as clicks in a program window. I still need to check how the list is consumed. The simplest fix is to add "MARGINS" to the list and reword the comment so it says the margins dialog belongs there. I prefer that to adding a special case somewhere else, because the list is already the one place that defines which windows count.

I need to confirm that the dialog's objectName really is "MARGINS". I also need to check whether any of its buttons open a file dialog and so belong in kFileDialogButtons; that probably does not apply. A test should send a click into the margins dialog and check that it is counted and weighted through weightOf like clicks in HX_F1. It should also check that the error and printing windows still record no clicks.